In the Import Template dialog, the Planes, Text, Tracks/Via's and Components boxes copy nothing from a template. When one of them is ticked alone, the dialog already says nothing is imported and stays open. When one is ticked next to a box that does copy, such as Lines or Board, the import goes ahead without a word. The user then believes those parts came over when they did not. Before anything changes, the user should be told which ticked boxes will be left out. Cancel should return to the dialog with the design untouched, and OK should import the rest.

Today OnOK has one special case for the inert boxes, which are planes, text, tracks and components. If they are the only thing ticked, it shows the "nothing to import" message with MB_OK and returns kStayOpen. Otherwise it goes straight to SaveUndo, SetTool and the copies. A tick on an inert box beside Lines is silently ignored. The current test even states this: "beside a box that copies, they change nothing". It also checks that Board plus Tracks raises no message at all.

I want a second check placed after the nothing-to-import branch and before SaveUndo. When any inert box is ticked, show an MB_OKCANCEL | MB_ICONQUESTION box. Anything other than IDOK returns kStayOpen, so Cancel leaves no undo step and no modification. The question text comes from a small helper, LeftOutQuestion. It names only the ticked inert boxes, in the dialog's order, separated by ", ". It begins "Not imported from a template: " and then says what a template does give. I prefer asking up front to warning afterwards, because the user can still fix the ticks, and a silent import is exactly the complaint.

The existing test loses its trailing Board+Tracks part and its comment. A new test ticks Lines plus Components and Tracks and answers IDCANCEL first. It checks that OnOK returns kStayOpen and that exactly one message starts with "Not imported from a template: Tracks/Via's, Components.\n". It checks that the low style nibble is MB_OKCANCEL, that there are no lines, and that there is no undo. Answered with IDOK, the import returns kOk and copies the three template lines. Board alone still asks nothing. The dialog-level tests also need a look. The one that ticks everything now sees one message listing all four boxes. The one that expects no message probably has to untick the inert boxes before pressing OK.